When Explorer restarts while the program is showing taskbar progress, the new taskbar button comes up blank. The search's busy state, a failed run's red shown while its error box is up, or the current copy share all disappear until the next update, and some never come back. The new button should show again whatever the old one last showed. A restart announced during a call on the old button must not release that button while the call is still running.

Today the form keeps a plain unique_ptr to the taskbar progress display. On TaskbarButtonCreated it simply replaces it with a new button, and ShowProgress forwards to it only if it exists. Nothing remembers what was last shown, so a new button starts blank. An outgoing COM call such as SetState or SetValue on the old button can dispatch the TaskbarButtonCreated message. The handler then assigns over the pointer and destroys the old button while its own method is still on the stack. I want a small wrapper that is itself a ProgressDisplay. It remembers the last state, whether a share is being shown, and done/total. On Replace it replays the state first and then the share. While a forwarded call is under way it parks the new button and swaps it in only after the call returns.

The state rules should follow the taskbar. A share belongs only to Normal and Error, so setting any other state clears it. Setting a share while the state is None or Indeterminate moves it to Normal. The replay goes through SetState and SetValue, so I copy the remembered values first. If nothing has been shown, there is nothing to replay. The form's member and both places that assign it need to use Replace.

The existing mid-copy restart test must now expect a Normal state and then the last share on the new button before the rest. A new test should restart the taskbar during the search and during a failed copy's box. It should also cover a restart sent from inside a call, checking that the new button's first call is the old state and that no button is released inside its own call.